When the host changes line speed and then sends a sync byte, the virtual chip still times and accounts that sync byte at the old baud rate. A real chip measures the speed on the sync byte itself, so the sync byte should already be handled at the new rate.

Today `receiveByte` computes `perByte` from `byteTime()`, adds it to `stats_.busy.wireReceive`, and goes through an earlier branch that can `return`. Only after that does it check for `kSync` in `CoreState::AwaitingSync` and call `refreshLineBaud()`. So the sync byte's wire time and arrival are computed at the stale rate. If that earlier branch returns, the refresh is skipped for the byte entirely. The cause is simply ordering: the line speed is refreshed after it has already been consumed.

I move the sync check and `refreshLineBaud()` to the top of `receiveByte`, before `byteTime()`. This matches how a real chip behaves. The condition itself stays the same: the byte equals `kSync` and the core is awaiting sync. I'd rather not patch the stats afterward, because everything downstream then reads one consistent rate. A test should feed a sync byte after a baud change and check that `stats_.busy.wireReceive` and the resulting timing reflect the new rate. It should also check that non-sync bytes, and sync bytes arriving outside `AwaitingSync`, keep the prior rate.